When a new turn begins, the turn clock keeps showing the old turn's nearly spent time, bar and colour for up to a second, until the first tick. The same happens to a window that joins a running game mid-turn. Late joins are also rough for everyone else. Connections that have not logged in yet show up as " is Connected." lines. The other players' tiles-left count does not move when the newcomer is dealt a rack. The newcomer's seats should show no gain for the last move. The clock should be right from the moment a turn starts, and a late join should look clean on both sides.

Today `tick()` does everything in one place. It decrements `turnclock`, rests the display at "Time: 0:00" once the clock drops below one, and otherwise sets `barWidth`, `timerBlack` (under 20 seconds) and `timerText`. It also pushes the "tick" cue at 20, 15 and 10 or less. Only a tick refreshes the display. So when `nextplayer` or `gamestats` sets a fresh `turnclock`, the text still reads something like "Time: 0:05" from the previous turn until the next second passes.

I'll pull the display part out into a private `showClock()` and call it from `tick()` and from wherever a turn's time is set. Copying the display code into each message handler would be the other way, but the three fields would then drift apart. Because the cue stays in `tick()`, it needs its own guard: the old early return kept it from firing at zero. I'll write the condition as `turnclock >= 1 && turnclock <= 10`, so nothing sounds once the clock rests. That guard is easy to lose.

The test runs both paths on a game whose clock has been ticked 55 times, down to "Time: 0:05". A `nextplayer` with a minute must show "Time: 1:00" at once, not black, and "Time: 0:59" after one tick. A `gamestats` carrying 15 seconds must show "Time: 0:15", black because it is under 20, then "Time: 0:14". In both cases the bar must be wider than five seconds' worth (7 × 5). That check catches a stale bar even when the text is right.

For late joins, the mirror test pins three things. First, `drawn(24)` makes `tilesleft` read "51". Second, an `existingplayers` entry with an empty name yields no chat line and leaves its seat at `kWaiting`, while the named entry gets "0+Cy is Connected.". Third, a newcomer's `gamestats` leaves every seat's `bonus` empty, since the host never says what the last move gained. The host side probably needs matching work: sending `drawn` to the others when a newcomer is dealt a rack, and dropping nameless connections from `existingplayers`. The seat tests there must change to expect those lines.